The answer card gets slow when a drill set is large. Every refresh re-reads the answer status of each question in the set, and it also spends time repainting and relaying out widgets. The card should keep up with big banks. It must still report one status per question in the set's own order, including when the set is shuffled. A question that is missing from t, or that holds a status value the drill never writes, must read as not answered. This has to hold whether the set's ids are packed close together or scattered across a wide range.

Right now answerStatuses builds a JSON array holding every id in the set and runs kAnswerStatusOfIds. That query left-joins t through json_each and orders by the array key. It then pushes one status per row, assuming one row comes back per id. For a large set, the join and the per-row Result/Value handling are the cost. When a set covers most of its id range, which is the usual case for "all questions", it is cheaper to scan t once over the range between the smallest and largest id. So I'll map each id to its position in a vector of size span, step the statement through raw sqlite3 calls, and drop any rows whose id is not in the set. The cutoff is span ≤ 4 × set size. Past that, a range scan would read many rows for nothing, so sparse sets keep the json_each lookup. That path will now pre-fill the output with None and set only integer values.

Both paths must fill unmatched slots with None. A deleted row never appears in the range scan, and in the json path it gives NULL. A non-integer column must not become Right or Wrong. Values other than 0 and 1 also map to None. The step loop needs to check for SQLITE_DONE and report an error otherwise.

The test should exercise both branches. Scope 0 covers all 40 ids densely. Scope 1 covers six favourites, ids 3 to 6 and 38 to 39, a span of 37 against 6 members, so it is sparse. Both run with randomTm, so order is set order rather than id order. The test writes a status of 7 on one row and deletes a member from a second connection after start, then checks every position. Separately, the widget side avoids palette changes that do nothing, skips hidden rows, and lays out cell numbers by advance.